The record window's number, ID and date panes ignore the display colours. Their background and text stay at the defaults when the record window opens, and they do not follow when the user changes the background, figure, ID or text colour. They should match the list's display colours.

Today the header only offers brush helpers for the list: EnsureListBrushes, RebuildColorBrushes and the pattern command. Nothing pushes ShellState's colours into the record window. After a colour command, DisplaySettingsCommand only calls update() on the record window. Repainting doesn't change a pane's palette, so the panes keep their defaults. I'll declare a helper here, next to RebuildColorBrushes, that takes the record window and the state. It looks up each pane by its object name (number, ID, date) and sets the palette: Window gets colors.background, and WindowText gets figure, id or text respectively. Setting the palette lets each pane paint itself. The alternative is to have the record window read ShellState directly, but that would tie it to the shell's colour storage.

Two callers need it. One is the record window factory, right after the window is created. The other is the display-settings refresh, before update(). The helper must accept a null window and skip panes it can't find. The test should open the current record and check the number pane's WindowText. Then it should change the ID colour with the record window still open and check both the ID pane's text colour and its white background.